Every rebuild of the shell window is slow even when little has changed. A favorites change is the most common cause of a rebuild, yet the window still parses Lumadeck.xml again, and that file holds thousands of entries. On top of that, each changed page is removed from the notebook and a new one is inserted, and GTK redraws the whole notebook whenever a page leaves it. The wanted outcome is that a rebuild costs only what actually changed. It must still show exactly what a fresh start shows, including after a broken settings file has been fixed.

Right now `InitGtkWidget` creates a fresh `CLumadeckData` on every rebuild and calls `LoadFromFile` on `CONFIG_FILE_DIR + LUMADECK`, whatever triggered the rebuild. `ArrangePages` already keeps any page whose kind and signature are unchanged. Every other plan goes through `BuildPage`, which creates a new scrolled window and fixed container and inserts them into the notebook, and the page it replaces is dropped. So a favorites change pays twice: once for a full parse of a large file it does not need, and once for a page removal that makes GTK redraw the whole notebook. That redraw costs more than building the new buttons.

For the parse, I want to read the file text every time and parse it only when the text differs from what the current settings came from. Comparing file times is not an option here: a file can be rewritten with its size and times unchanged, and the text comparison is cheap next to the parse. I split `LoadFromFile` in the data provider into `ReadFileText` and `LoadFromFileText`, and `LoadFromFile` itself goes through those two steps. The window keeps `m_lumadeckText`. When the new text equals it and it is non-empty, the current `m_pLumadeckData` serves as the settings and no new object is made. `AdoptData` then has to replace `m_pLumadeckData` only when a new object exists. A read failure still produces an empty object that is adopted as before.

The edge case I care most about is a failed load. If the stored text survived a failure, a broken file followed by the earlier good text would match and reuse settings that are no longer adopted. So `m_lumadeckText` is set only when `result == 0` and is cleared otherwise. The non-empty check also keeps an empty cache from matching a file that reads as empty.

For the pages, the notebook can keep its children if I reuse frames. After the exact-signature matching, a second pass pairs each unmatched plan with a leftover old page of the same kind. That page's scrolled window and fixed container are then refilled: I destroy the fixed container's children, reset the size request, call `ResetPage`, and put in a new grid. Reuse stays within one kind because Favorites pages are taller; I factor the 550/400 height into `PageHeight`. Fallback pages are excluded, probably because `BuildPage` inserts their fixed container directly with no scrolled frame to reuse. I move the grid-building half of `BuildPage` into `FillPage` so both paths share it, including the rule that a Favorites page without its file gets no grid. The `m_iReplacedButtons` counter still needs to count the buttons replaced on a refilled page.

The tests need updating. `RebuildReleasesWhatItReplaces` should now watch the pages' grids rather than the notebook pages, since frames may stay. It should also check that there are still three notebook pages and three grids. `RebuildKeepsWhatDidNotChange` should compare grids, using a `PageGrids` helper that collects the tables under each page's fixed container. A new case should pin the failure path: write valid text, then a truncated document (the rebuild fails and only Favorites remains), then the first text again. The rebuild must succeed with tab "A" back and one application button on it.

I also need to check that `ResetPage` leaves a refilled frame in the same state as a new page. In particular, the scroll position and how the grid is shown through `OnSwitchPageStatic` should look the same as in a first build.